When a reply redirects, the next address is worked out from the Location value inside the client's reply handling, so the rule cannot be tested on its own. It should follow RFC 9110's rule for resolving a Location reference against the request's address.

Today `bodiless()` builds the next address as `url.resolved(QUrl::fromEncoded(location))`. That probably works for plain absolute and relative values. But the rule lives inside the reply state machine, so checking it needs a live exchange. It also follows `QUrl::resolved`, which is RFC 3986 reference resolution and takes the fragment from the reference alone. RFC 9110 section 10.2.2 adds that a Location with no fragment keeps the fragment of the original request, so that fragment is dropped today. I will put the resolution into a free function next to `requestTarget` and `hostValue`, taking the current address and the raw Location bytes, and have `bodiless()` call it.

I want the function to stay narrow. It only resolves. Whether the result is invalid, not http or https, or has no host stays the caller's job through `unusableReason`, the same check any address gets, and the documentation says so. Tests should pin down several cases:
- absolute, scheme-relative, path-relative and query-only references
- dot segments
- a fragment kept from the current address when the Location has none, and replaced when it has one
- an empty or malformed Location, which should give an address the caller then turns down.